When the recording device stops by itself, for example because the sound server restarts or the device is unplugged, the window says so but then stays silent. It should come back to recording on its own when the device returns and say that it has. It should also stop showing a stale scan and sync state while no audio arrives. The lines already received and the saved pictures must be kept.

The test for a lost recording device currently checks three things after the loss: panel 0 shows "録音デバイスが停止しました", reception stays active, and the line count is kept. After that it clicks button 2 and expects the two JPEGs and the FLAC in the pictures folder. The capture is now being taught to reopen a lost device after growing delays and to emit deviceRestored when the device records again. MainWindow will answer that signal by putting a restored message in panel 0. On deviceLost it will also clear the scan and sync panels.

The test should fire deviceRestored by hand rather than wait on real timers or a real device, and then expect "録音デバイスが復帰しました" in panel 0. After the button click it should check that panels 2 and 3 stay empty. That shows the lost handler emptied SCAN, and that no new block filled it again before the pictures were saved. The expected file set stays the same, which pins down that a restore does not disturb the lines already received.